The keyboard tests carry more machinery than they use. The key-pressing helper takes a list of keys and builds a growable input buffer, yet every call presses exactly one key, with or without Ctrl. Two separate tests each create the app, show it, bring it to the foreground and focus the input box, only to check closely related keyboard behaviour. I want the file smaller and plainer while still checking the same behaviour: typing and Backspace toggle the judge button, Ctrl+A selects everything and the next key replaces it, Ctrl+Enter identifies without a line break, and plain Enter still breaks one.

Today `PressKeys` takes an `std::initializer_list<WORD>` and a `ctrl` flag. It pushes `INPUT` records into a `std::vector`, wrapping the keys in a Ctrl down and Ctrl up when asked, then sends them all and waits up to 5 s for the condition. Every call site passes a single key: 'X', `VK_BACK`, 'A', 'Z' and `VK_RETURN`. So the list, the vector and the two includes that support them serve nothing. The rest of the test helpers are being trimmed the same way, with one-use helpers folded into their only caller, and this file should match.

A single-key `Press(WORD key, bool ctrl, done)` only ever needs two or four events, so a fixed `INPUT inputs[4]` is enough. With `count` being 4 or 2, the first half are key-downs and the second half key-ups, which gives `i < count / 2` for the flags. With Ctrl, positions 0 and 3 are `VK_CONTROL` and 1 and 2 are the key. That keeps the order Ctrl down, key down, key up, Ctrl up, which the old code produced for one key. Without Ctrl it is just key down then key up. I keep the zero-initialisation so the scan code, time and extra info stay 0 as before. A loop with a conditional is more compact than four hand-written assignments and still easy to check against that order.

Then the two tests become one. Both do the same show, foreground and focus steps and assert that focus is on `m_hText`. The Ctrl+Enter test also calls `LoadLanguages()`, which the merged test needs for identification, and the typing part does not mind it. The comments of both tests become one comment above the merged test, and the test name covers both behaviours.

The subtle part is the handoff between the halves. After the Ctrl+A step the box holds "z" with the caret after it. The old Ctrl+Enter test started from an empty box and inserted the German sentence with `EM_REPLACESEL`. Here that would append to "z". So I set the box with `SetWindowTextW` and then move the caret to the end with `EM_SETSEL` at `german.size()`. The later plain Enter has to add "\r\n" at the end for the expected `german + L"\r\n"` to hold, and I would rather not rely on where `SetWindowTextW` leaves the caret. I also rename the two strings to `lines` and `german` because they now share a scope. `SetWindowTextW` probably clears the edit's undo buffer, but nothing after it depends on undo.

Nothing else has to follow from this file. The helpers it uses (`WaitFor`, `Selection`, `WindowText`, `Utf8`, `CTestApp`) keep their signatures as far as this file needs. I should still confirm that no other test file calls `PressKeys`, since it sits in an anonymous namespace here and probably has no other users.

The merged test must still pin down each claim. Typing 'X' gives a length of 1 and enables `m_hJudge`. Backspace gives 0 and disables it. Ctrl+A with the caret at 3 selects from 0 to the full length of the two-line text without changing it. 'Z' then leaves exactly "z". Ctrl+Enter makes `m_hResult` start with "ドイツ語" and leaves the text unchanged, and plain Enter appends "\r\n". The failure messages that print the selection or the texts stay, so a failure in the longer test still shows which step broke.